Several test fixtures and the benchmark each write their own loop to pick out the emulator's requests for one command byte, and their own helpers for counting requests and summing line bytes. The emulator should answer these questions itself, so the copies can be dropped and stay consistent.

Right now PrinterEmulator hands out every recorded request through Requests(). Callers filter by command byte themselves. ConnectedConsoleTest::Requests(command) does it, the benchmark's Count does it, and ExtraFunctionsTab has a Commands() helper that only lists every request's command byte, which probably has no users left. The benchmark also has a LineBytes helper that adds BytesReceived and BytesSent, even though WireBytes() already returns exactly that sum. On top of that, ProgrammingTest, ReportTest, ReceiptTest and TextLogoTest each define the same RequestCount. I'll add a Requests(uint8_t command) overload that filters under the emulator's lock, skipping empty requests as the existing loops already do. It returns copies, like Requests() does.

With the overload in place, the fixture helper and Count become one-line forwards. RequestCount moves up into EmulatorTest. BytesReceived and BytesSent go away in favour of WireBytes, but any other callers still need a check. A test should pin down that the overload keeps arrival order and ignores other commands and empty payloads.